When someone changes the settings through the API, the status action gives no sign of whether the recording and live-push jobs have acted on them yet. A client or a test can only guess, or sleep and hope, before it checks the jobs' state. The status answer should report which generation of settings has been published, and for each job which generation it has last applied. Then a caller can see when both jobs have caught up. Extra figures meant for metrics should stay out of this answer so that it remains stable.

At present JobsStatusJson builds a "live" table and a "recording" table from JobsStatus and nests both under the top-level object. Neither table says anything about settings. The supervisors probably poll on a fixed interval, 10 s for recording and 5 s for live, so after a settings change there is an unknown delay before either job reflects it. Nothing in the status answer lets a caller tell "not yet applied" apart from "applied, and this is the result".

I am adding a settings_applied counter to each job's table and a top-level settings_generation taken from the published config's generation. A caller then only has to compare numbers. The encoder emits keys in sorted order, so settings_applied lands between segments_uploaded and spool_bytes in recording, after send_lag_ms in live, and settings_generation after recording at the top level. All three are unsigned, so I cast them to int64_t for SetInt. The same JobsStatus is also gaining metrics-only fields such as bytes_uploaded and oldest_waiting_age_ms. I deliberately leave those out of this JSON, because they belong to the separate metrics action and status should not grow with every counter.

Elsewhere, the wiring has to fill these fields from the supervisors' boards and the published config. The supervisors' pause should wake early on newer settings rather than sit out the whole interval. The API process test's idle body now expects 1 for each field, since both supervisors act on the settings published at startup. They do this on their own threads, so that test has to poll status until the idle body appears rather than assume it is there on the first request.

In this unit test I want to pin down three things. First, the exact key order and placement of the three new numbers. Second, that live and recording report their own values independently, so I use different ones: 6 for live, 7 for recording and 7 for the generation. Third, that setting bytes_uploaded and oldest_waiting_age_ms to noticeable values such as 99 and 98 leaves the encoded output unchanged. The all-zero case also has to show settings_applied 0 in both jobs and settings_generation 0, which confirms the fields default to zero when nobody has counted anything.